Today the raster picture writers, JPEG among them, can only write into an atomic file writer, so a picture cannot be encoded straight into memory or any other byte destination. Callers want to encode a picture in any format to any byte sink, not only to a file on disk.

Right now WriteJpeg takes a TAtomicFileWriter, and the libjpeg destination callbacks push their buffer into the TAtomicFileWriter kept in JpegWriteState::out. That callback only writes bytes, so nothing in the JPEG path needs the file's commit or durability. The BMP, GIF and PNG writers are tied to TAtomicFileWriter in the same way. WritePictureFile, WritePngFile and WriteRgbaPngFile each wrap their encoders in a WriteWhole helper that opens the file and commits it. Because of that, a caller that wants the encoded bytes somewhere other than a file has no way in.

My plan is to use a general TByteSink as the parameter, which the atomic file writer can probably serve as. Then WriteJpeg only needs its parameter type and the out member changed. PNG already has a callable named TByteSink, so I rename that one to TPngByteSink to avoid the clash. A new WritePicture switches over the formats. WritePictureFile becomes a small wrapper that opens the TAtomicFileWriter, calls WritePicture and commits. SVG and PDF still throw a logic_error. The JPEG header and its include need the same edit. A test should check two things: that encoding into an in-memory sink gives the same bytes as writing the file, and that an error raised by the sink still comes back out through the stored failure.